On high-DPI screens the splash opens at its 96-DPI pixel size. It looks tiny, covers much less of the screen than intended, and is not drawn at the screen's own density. The splash should scale with the primary screen's DPI on Windows and GTK. The headless backend should be able to stand in for such a screen, so that scaled runs can be reproduced and tested.

The window-system seam is gaining a ScreenScale query, meaning device pixels per 96-DPI layout pixel. The launcher will size and centre the splash from it. The headless backend, a ComposingWindowSystem with a fixed 1920x1080 ScreenRect, is built by CreateHeadlessWindowSystem with no arguments. So it cannot report anything but the default scale of 1, and a headless run can never exercise the scaled path. I want it to take a scale at construction, keep it in a private member, and return it from ScreenScale.

The factory declaration gets a default of 1, so existing callers keep their behaviour. I leave ScreenRect fixed, because the seam now speaks device pixels and the fixed screen already stands for device pixels. A test could create the headless system with a scale such as 1.5. It should check that the main window gets the width and height scaled into device pixels, centred on the 1920x1080 screen. It should also check that a scale of 1 leaves the old layout unchanged.